Several test files reach the shared test helpers (the temporary folder, WriteText, ReadText, WaitUntil, RunUnprivileged, the fake project, host and context) with the bare `test::` qualifier. That only works while each file sits somewhere inside `nxs` and no nearer `test` name is in scope. It is about to break as the plain file helpers leave the shared test header. The tests should name these helpers in a way that resolves to the same place from any namespace, so that reorganising test support does not silently redirect or break them. Test behaviour must not change.

The program-search tests build small scripts through a local `Script` helper. That helper writes a shell script with `test::WriteText`, sets its mode with `chmod`, and returns the path. Each test sets up its folders with `test::TTempDir`, and the locked-folder test runs its lookups through `test::RunUnprivileged`. The short `test::` spelling never names `nxs` itself. It resolves only because name lookup climbs out through the enclosing namespaces until it finds `nxs::test`. Which `test` it lands on therefore depends on where the file happens to sit and on what else is visible there.

That dependency is becoming a real risk. The shared test header is losing its inline `WriteText` and `ReadText` wrappers over `WriteFileAtomic` and `ReadWholeFile`, and now pulls in a support header for file access instead. Where those functions end up declared is probably still `nxs::test`, but I want to confirm that rather than assume it. If any `test` namespace or name turns up closer to one of these files, the relative qualifier either finds the wrong scope or becomes ambiguous. The failure would show up as confusing lookup errors far from the real cause.

I am writing `nxs::test::` in full at every use. I considered a file-level `using namespace nxs::test`, but that drags every helper name into scope and invites clashes with names in the code under test, such as `FindProgram` and `ForgetPrograms`. I also considered a file-level alias named `test`, but that is exactly the kind of nearby `test` name that causes the problem in other files. Full qualification is a bit wordier, but it is unambiguous and easy to search for.

The same spelling has to change everywhere the short form appears. That includes the editor pane fixture (`WriteText`, `TTempDir`), the exec task fixture (`TTempDir`, `TFakeProject`, `TFakeHost`, `TFakeContext`, `WaitUntil`) and the process tests (`TTempDir`, `WriteText`, `WaitUntil`). It also includes the curses terminal fixture, which reads its screen file through `ReadText`. I should sweep the whole test tree for any remaining bare `test::` uses, because any missed file breaks as soon as the wrappers move. The lambdas passed to `RunUnprivileged` and `WaitUntil` stay as they are; only the qualifier in front of the helper changes.

Since nothing about behaviour is meant to change, no new test is needed. The existing ones are the check. Every test target should compile, and the program-search expectations should still hold exactly as before. That means the non-executable file and the same-named folder are passed over, the locked folder is skipped in favour of `open/tool`, and the failure text still ends in "locked/tool: Permission denied". A bare script still runs in the shell, and the remembered-program cases still behave as they did.